When a plot does not fit the printable area and is moved back onto the page, it is placed flush against the paper's edge. The frame or block then ends exactly at the printable limit and can look cut off or crowded. A moved plot should instead keep 2 mm of paper, measured as printed, between it and the edge. When the plot is too big to leave 2 mm on both sides, it should share the space that is left equally. Plots that already fit must stay exactly where they are.

Today the shift that brings the drawing into the page moves it only as far as needed. A block wider than the page is centred. One that runs off on one side moves back until its edge lies exactly on the page limit. The plot document tests encode that: a wider box ends with its right side at `a`, and a taller box ends with its top at `b`, within 0.01. The problem is that this rule leaves no paper round the moved plot at all.

I want a fixed margin of paper as printed, so in world units it depends on the print scale: 2 mm × 40.2 / scale. The shift therefore needs `Pardata[35].Default`, and the tests have to set it to each case's `c.scale`. Otherwise the margin would come from whatever scale the fixture happened to leave. I keep the 2 mm constant and clamp it to half the room the block leaves, `(2a − width)/2`. That way a block that nearly fills the page gets centred instead of being pushed off the other side. I considered simply shrinking the printable rectangle by 2 mm. I decided against it because a block that already lies inside the page, even close to the edge, must not move. The "keeps its placement while it fits" branches of these tests guard exactly that.

For the wider box the expected right edge becomes `a − min(2·40.2/scale, (2a − (right − left))/2)`. That is exact, and it needs `std::min` and therefore `<algorithm>`. For the taller box I check a range instead: the top lies between `b − 2 mm` and `b`, which still rules out both overshooting the page and leaving too much margin. The existing bounds, that the left edge stays at or beyond `−a` and the bottom at or beyond `−b`, stay as they are. The table must still sit centred under the block.

Other code probably needs to change alongside: the printed-page tests should expect a few pixels of blank paper round the ink. Whatever computes the shift for printing should use the same scale-dependent edge. That print path still needs a look to confirm it uses the same rule these plot document tests exercise.